The pre-bake check of a model's rigid-body pairs entering the physics world ignores the run's CPU ceiling. On a big model that count can take some seconds, and the run only stops afterwards. The check should respect the ceiling: once the run passes it, the run should end with its usual stop line.

Today CheckBodiesEnteringWorld calls CountBodyPairsEnteringWorld with only kLargestPairCountVisits as its cap. That cap allows up to four billion box-pair comparisons, which the header describes as some seconds of work. Nothing in that sweep reads the run's ceiling, so LoadModel can pass the ceiling without anyone noticing. TouchingPairCounter::CountNow already charges a CeilingMeter inside CountPairs. I'll reuse that machinery rather than add a separate timer. The declaration takes a const CpuCeiling& and forward-declares the class, so the header stays light. LoadModel then passes run.ceiling.

Metering a tiny sweep is wasted work, so the rest-pose and entering-world counts skip the meter below kLeastMeteredVisits, which is 2^20 visits. Small runs get stopped in the loops that take their time. If the count reports stopped, the function prints PrintCeilingStop with the model's path and returns false, and that check comes before the "not counted" error. A test should check that a ceiling already passed on a sweep of at least kLeastMeteredVisits returns false with the stop line. It should also check that small models are never metered.